The engine's draw-callback registration can't be checked end to end, because the fake player accepts a draw function but discards it. A test needs to confirm that the player's draw calls reach the application's callback with the play handle and drawing context, and that unregistering clears it.

Right now the fake player's RigisterDrawFun only notes the call and returns 0. The function pointer and user pointer the engine passes are dropped. So a test can see that the engine called the player. It cannot act as the player and invoke that callback, and the engine's own adapter stays untested. That adapter is probably a trampoline that turns the player's port into the play handle and forwards the drawing context.

The fix is for the fake to store what it receives, so the test can read it back. I'll keep both the function and the user pointer as std::atomic members, like inputBytes. The engine may call RigisterDrawFun from a different thread than the test reads on, and atomics avoid a data race without adding a mutex.

The test should register a lambda through the engine and load the stored function from Player(0). It then calls that function with FakePlayer::kPort, a dc pointer and the stored user pointer. It should check that the application's callback saw the engine's handle and that exact dc. Finally it registers nullptr and expects the stored function to become nullptr again, so clearing is passed through too.